The seek benchmark reports only wall-clock times for session start and for the page starting to play. On a busy machine those numbers mostly reflect other load, so they can't be compared between runs. It should also report how much processor time the process has used at each of those two points.

Right now seek_bench measures from t0 using Clock::now() and seconds_since(t0). It prints the time to construct serve::Session, and later the time until the picture moves and until one second of flight has been shown. Both are elapsed wall time. When the machine is loaded, that mixes our work with whatever else is running. The tidiest fix inside this program is std::clock() from <ctime>, divided by CLOCKS_PER_SEC. It gives the process's processor time and needs no platform-specific calls, so that is what I'll use. I'll append it to the two existing printf lines and leave their current wording alone, so anyone reading the output still recognises the lines.

std::clock() counts from process start, not from t0. So it also includes startup work before t0, such as argument and scenario handling, and it is cumulative rather than a delta. That is acceptable for comparing runs, but it should not be read as "since t0". If the session runs the flight model on other threads, clock() probably adds their time too, which could exceed wall time. That is a point to keep in mind rather than a bug. A test only needs to check that both lines still print and that the extra field is a non-negative number.